The example text sources that the maintenance tooling writes (the scorers report ".tqri", the combined ".tlqr" and the free-text ".sqri") hold only each listed season's last round. A results update carries whole seasons, though, and importing one puts each season in place of the stored one. So an update built from these sources wipes out every earlier round of every season it touches. The sources should hold every match of each listed season, oldest first, so that what they build imports without losing anything.

Right now CSourceWriter::AddCompetition writes the competition lines for a season and then runs over LastRoundOf(season.matches). That function keeps only the matches dated on or after some cut-off before the newest match and stable-sorts them by date. Each report line and free-text line therefore covers just that last window. The import treats a season in the update as a whole replacement, so this round trip drops every earlier round. That is the cause: the source is shaped like a partial update, but the update format has no partial form.

My fix is to write every match of the season in date order. I still want the same ordering LastRoundOf gives, meaning dates ascending with a day's matches kept in their stored order. So I'll move the stable_sort into a small InDateOrder helper in an anonymous namespace. AddCompetition then calls it on the full season.matches, and LastRoundOf calls it on its filtered round. I'm keeping LastRoundOf because other code may still use it, which needs a look. A stable sort matters here, because several matches on the same day must come out in the order they are stored, so the output is deterministic. InDateOrder takes its array by value, so LastRoundOf can move its round in while AddCompetition sorts a copy and leaves the season untouched. I also need <utility> for std::move.

Elsewhere, the header comment describing the sources should say every match of each season, oldest first, instead of the last round. The comment in the sample-data test that mentions the demo's last rounds should change too. In the example-sources test, the expected records should cover the whole season rather than the matches of the four days up to its newest one, and the names should change to match. That test should pin down that each built section holds exactly the season's full match records, both with scorers and, for the pure-text source, without them.